The operator interface asks its questions through a method named `MessageBox` that takes a raw Win32 style integer. The name collides with the `windows.h` macro, so Windows code has to `#undef` it. Callers can also pass style numbers that mean nothing. I want the three kinds of box we actually use (stop, question, information) to be typed values, under a name that doesn't clash. Prompts, answers and the numeric styles in operator logs should stay as they are.

Today `TerminalOperator::MessageBox` takes `int style`. It picks an icon prefix with `IconMark`, which switches on `style & 0xF0`: 16 gives "(X) ", 32 gives "(?) ", 48 gives "(!) ", 64 gives "(i) ", and anything else gives nothing. It then calls a private `Ask(style)`, which uses `AsksYesNo(style)` to choose between "[Yes/No] " and "[OK] ". Callers pass 16, 64 or 52 (`kStyleQuestion`). 52 masks to 48, so a question shows "(!) ". The root problem is the untyped int and the method name shared with a Win32 macro. I'll replace the int with an enum of `Stop`, `Question` and `Information`, and rename the public method to `Ask`. The old private `Ask` becomes `ReadAnswer` to free the name. Yes/no then becomes `kind == BoxKind::Question`.

`IconMark` must keep the current text. Stop keeps "(X) ", Information keeps "(i) ", and Question must map to "(!) ", not "(?) ". The "(?) " case and the default branch go away. I'll keep a trailing `return ""` after the switch so every path returns. The Win32 backend, `RecordingOperator`, `ScriptedOperator` and the selection tests all switch to `Ask`. Logs still need the old numbers, so a `BoxStyle(kind)` mapping back to 16/52/64 is needed. The tests should pin down the log lines "box\t52..." and "box\t64...", the icon prefix for each kind, and that only questions prompt "[Yes/No] ".